When `--range` falls outside 100 to 1000000 metres, the radar command refuses it at once with "metres from 100 to 1000000". That bound is not the radar's own, which is checked later and named in its own refusal. So a user can be told one set of limits, fix the value, and then be refused again with different limits. The command should refuse a bad range once, naming the shortest and longest range of the radar actually in use. Only text that is not a finite number should be refused up front.

Today `ParseRadar` reads `--range` with `strtod` and refuses anything outside `kShortestRange` to `kLongestRange`, probably 100 and 1000000 going by its message. Later, `RefuseRange` compares the value with the radar's `OfferedRanges` and names the radar's front and back. When the radar offers no ranges it lets any value through, because the parse step already bounded it. Two different bounds, each with its own message, is the cause of the conflicting refusals. A radar whose real ranges reach past the fixed constants would also have valid values refused by the wrong rule.

I narrow the parse check so it rejects only empty text, trailing characters, or a non-finite value. `strtod` accepts "inf" and "nan", and NaN would otherwise slip through comparisons oddly, so the new message there is just "a number of metres". The fixed constants move into `RefuseRange` as the fallback when the radar names no ranges, so that case is still bounded. The message then drops the "radar's shortest and longest range" phrase, since those bounds are not the radar's. I keep a single `snprintf` with an optional suffix rather than two message forms. The 96-byte buffer still fits, because the longer text is the same as today's.

A test should pin down several cases. `--range` of "abc", "inf" and "nan" are refused at parse with "a number of metres". A value outside the radar's offered ranges is refused naming those ranges. A value within them but beyond the old fixed bounds is accepted. With no offered ranges, out-of-bounds values are refused naming the plain fixed bounds without the radar phrase.